A sync pass against a CardDAV address book runs blind and cannot be interrupted. While cards are being fetched, the user sees no count of how many have arrived, and once a pass starts it cannot be stopped. A long first sync of a large address book should report its receiving progress and be stoppable at the user's request, without the server getting any further requests after that.

Right now the CardDAV client's `fetch` takes a list of hrefs and multigets them in batches of `kCardsPerFetch`. It reports nothing until the whole map comes back. Every request goes through `send`, which counts the request and passes it to the transport unconditionally. There is no hook for progress and no way to stop.

I'll give `fetch` an optional callback that hears the running total after each batch, capped at the number of hrefs. The default is empty, so existing callers stay unchanged. For stopping, I'll have the client hold a "stop asked" predicate and check it at the top of `send`, before `requests_` is incremented. When it says yes, `send` throws `SyncError::Kind::Stopped`. I prefer checking in one place in the client over sprinkling checks through the sync pass, because the client is the choke point for every verb, so no path can slip a request through. Throwing the existing `SyncError` means the pass records a stop the way it records any failure.

The form's failure text needs to cover the new kind. Tests should pin down that a stop raised between batches leaves `requests()` unchanged and throws Stopped. They should also check that the callback gets cumulative counts ending at the href total.